The bank remittance code formats money, counts and padded columns with its own bank-only helpers instead of the application's shared formatting. Remittance files, printed listings and the command-line totals should write amounts exactly as the rest of the application does, so the figures always agree.

On the printed listing page, `DibujarPaginaListado` builds the totals rows with `formato_banco::MonedaATexto(m_total)` and `formato_banco::EnteroConPuntos(m_recibos)`. It also pulls `AjustarDerecha` and `AjustarIzquierda` in through using-declarations. The record writer, the `remesa` command and its tests go through the same bank-only header. So there are two formatters for one amount, and they can drift. The writer's fast `Importe` path already claims to match `MonedaATexto`, but it takes the sign from the rounded cents. That means -0,004 comes out unsigned, where the shared text reads -0,00.

I'll include `util/formato.h`, call `MonedaATexto` and `EnteroConPuntos` unqualified, and drop the using-declarations. I still need to check that the shared header declares these, and the padding helpers, at global scope. The account check moves to `ValidarCcc` in `util/cuentas.h`, and `Importe` takes its sign from the unrounded value. Once nothing includes the bank header, it can probably go. A test should check that each concept amount and the total equal `MonedaATexto` padded to ten. It should cover the half-cent boundaries 49 and 50, large values, and negatives such as -40 and -50.